The level plan format has no way to place moving parts or pickups. Authors cannot mark a doorway with a door, a lift platform, a ceiling fan, a health item, a weapon or a teleporter destination. Plans that use such cells are refused as containing unknown characters. The parser should accept cells for these six things. A door should be checked like an arch, so that a badly placed door is reported with a message that calls it a door, not an arch.

Right now isKnownCell checks a fixed array of 22 characters. Any other letter is rejected, so the six new cell letters defined in the Cell enum ('D', 'T', 'R', 'I', 'W', 'X') would fail parsing. I am widening that array to 28 entries and adding the six letters. The array's size is part of its type, so it must be at least the count, and a test should parse one of each new letter. A door sits in the same place an arch does: an opening between two walls. So neighbourProblem should check Cell::Door with the same rule. There must be solid cells on two opposite sides and open cells on the other two. I am reusing the arch branch rather than copying it. Only the message changes, built from "an arch" or "a door" depending on the cell.

Lift, fan, item, weapon and teleport destination are open cells, and for now they get no neighbour rule. Whether plan.isOpen treats them as open probably needs a look, because the door check itself relies on isOpen for the neighbours. A test should pin down several things. A door with walls left and right and open cells above and below is accepted. A door turned the other way is accepted too. A door missing a wall is rejected with the "a door needs walls on two opposite sides and open cells on the other two" text. The existing arch message must stay unchanged.